The conditions dialog used to cut the wine and filter names to 16 characters. Full names and comments now travel in notes kept after the wine record. The range check does not know about this yet. It accepts names that hold tabs, line breaks, escape sequences or other control characters, which would corrupt the stored notes. It also accepts names and comments too long for the wine file to keep. Both cases should be refused when the user presses OK. Each needs a clear message and focus on the box at fault, so nothing is lost or mangled silently.

ConditionsRangeCheck refuses a blank Wine Name or Filter Name. It then walks NumericRules and returns the first failing field with its message, adding the decimal-comma hint where it applies. A name of only blanks is still accepted. The name boxes now take Qt's full limit instead of 16 characters, and the form's names and Comments feed FormNotes. So the check has two new gaps: control characters in a name, and notes that overrun what the wine file can hold.

Right after each blank check I add a HoldsControlCharacter test on WineName and FilterName. The order of failures stays as it is: wine-name problems first, then filter-name problems, then the numbers. Printable UTF-8 such as the euro sign or é must pass. C0 controls, DEL and C1 controls encoded as UTF-8 must all be rejected, so a byte-level check for values below 0x20 is not enough. I use the shared helper for this rather than writing the test here. The size check has to measure what actually gets stored, so I run TrailerOverrun on FormNotes(form) instead of adding up raw string sizes myself. The names may be transformed by NameForNotes on the way into the notes. This check goes last, after every per-field rule. Then a simpler fault in a single field is reported before the combined length problem.

The overrun is not tied to one box. I point the failure at whichever of the three texts is longest, and on equal sizes WineName wins, then FilterName. The message gives the number of characters to cut, taken from the overrun. Tests should pin down four things. Tab, ESC, DEL and a UTF-8 C1 byte each fail in the right field. Printable UTF-8 passes and the stored text is left unchanged. Each of the three boxes is blamed when it is the longest. The message begins with the fixed wording.